The helper that starts the program and waits until its windows exist and answer, along with the "wait until it has handled everything" step, lives privately in the clock tests. The new settings-sheet tests need the same start-up, the same settling of messages against any window, and to end and restart the program through one program object. This should be possible without copying the code or leaking process handles.

The clock test file has its own anonymous-namespace StartAndWait. It starts a ProgramProcess, waits up to a 30000 ms start timeout for the date window, finds the clock window, and sends WM_NULL with SMTO_ABORTIFHUNG so that creation has finished before it returns. Its RoundTrip member does the same WM_NULL round trip on clock_. Both are tied to that file, and both reuse kChangeTimeoutMs as the answer timeout. I'm moving them into the shared program-process support. StartAndWait keeps its signature and its default empty arguments in the header. RoundTrip takes any HWND, so the settings tests can settle the clock after closing the sheet. Each gets its own timeout constant next to kEndTimeoutMs: 30000 ms for start, 10000 ms for answers. The clock test's RoundTrip then just forwards to it.

The settings tests also check what survives a restart. So ProgramProcess::Start can run again after End on the same object. Today Start fills info_ without looking at it, which would leak the previous process and thread handles. Before creating the new process, I close any handles still held and reset info_. The destructor's cleanup probably already copes with null handles, but that still needs a look. A test should start, end and start again with one object, and check that the second start yields a fresh clock window.